In the Files test for "Save As" proposing the last name, the checks on which files are in the directory compare QStringList values directly. When one of these checks fails, the output does not readably show which files were actually present. Failures should print the actual and expected file names in plain text, so a wrong or extra file is obvious right away.

Right now EverySaveAsProposesTheLastNameAsItStands checks the directory contents with ASSERT_EQ and EXPECT_EQ on QDir(dir.path()).entryList(QDir::Files) against a literal QStringList. That compiles, but gtest probably has no printer for QStringList, so on failure it likely prints raw bytes instead of names. That defeats the check, because when it fails I need to see which names are there. I will join the list with spaces and convert it with toStdString(), then compare against a literal such as "first.bmp source.bmp". gtest prints std::string readably on both sides.

The other option is a PrintTo overload for QStringList or QString in a shared test header. That would be broader, and it would have to be placed where gtest finds it by argument-dependent lookup. Joining at the call site is local and enough for two assertions. entryList sorts by name by default, so the expected strings stay in alphabetical order: "anim.gif first.bmp source.bmp". Names containing spaces would make the joined form ambiguous, but these names have none. The assertion semantics stay the same: ASSERT_EQ inside the loop and EXPECT_EQ after the builder save.